After start-up loads the remembered settings, the line tables are never built. Whether the folder is missing, the lmr2.ini file is absent, or a file is read, the settings come back without signal names such as "RXD" or line availability. Every start-up path should return settings with the line tables already built.

Today LoadRememberedSettings resets to defaults for model 12A. It then returns early in two cases: when the data folder is missing, after creating it, and when lmr2.ini does not exist. Only when the file is there does it call LoadSettingsFile and Normalize. No path builds the line table or the line availability, so anything downstream that reads lineTable gets nothing useful. The early returns are the reason there is no single place to add the build. I'll restructure the function into one if / else-if chain with a `read` flag. That way BuildLineTable and BuildLineAvailability run once at the end, whichever branch was taken. The alternative is repeating the calls before each return, which is easy to get wrong.

I'll build the table with settings.signalNameStyle, so a loaded style takes effect and defaults use their own style. Building after Normalize means the table reflects corrected values. The header comment should say the tables are rebuilt last. The tests should check three things:
- the missing-folder case equals defaults plus a built table, with lineTable[0].name being "RXD";
- the loaded case equals the normalized expectation plus a rebuilt table;
- the return value stays true only when a file is actually read.